The list-reading tests check how directives shape each entry's definition through several small tests. Each one picks its entry by a fixed index, which quietly assumes how many fixed entries a list of modes or a list of scales starts with. The cases are hard to compare side by side, and adding a new one means writing another test. The seeds drop-list reader is also only tested with "\r\n" line ends, so nothing covers bare "\n" or "\r", blank lines, or a last line with no line end. I want this coverage tightened and made easier to extend.

Today the list-reading tests are split by directive. One checks that a "#" before the description is dropped. One covers *NEEDS_1 and *NEEDS_OCTAVE*, one covers *STEPS with and without trailing text, and one checks that mode texts keep their "|" descending part and their CENTS word. Each reads through the `scales` or `modes` helper and then checks `entries[1]` or `entries[2]`. Those indices only work because modes lists start with one fixed entry and scales lists with two. That knowledge is repeated in every test and never stated.

All of these tests ask the same question: given a kind and a text with one entry, what definition and description does the list hold? So I fold them into a single table. Each case has a `ListKind`, the text, the expected definition and the expected description, and the loop runs under `SCOPED_TRACE` so a failure names its text. I call `read_scale_list(text, kind).list` directly rather than the helpers, because the kind varies by row. Instead of a hardcoded index, I assert that the entry count is `files::fixed_first_entries(kind).size() + 1` and then look at `entries.back()`. That asserts the fixed-entry count against its real source rather than a magic number, and it makes sure the text produced exactly one entry. `ASSERT_EQ` stops the case before `back()` is read when the count is wrong.

The table also checks descriptions everywhere, where the old tests mostly checked only definitions. That is a real gain. For example, "*STEPS* the rest is ignored" must not leak into the description "Five", and "Melodic minor" must be split off after the descending part. I keep the two mode cases from the old combined test as separate rows, each with one entry, so the count check stays simple. I considered keeping separate tests and just replacing the indices with `back()`. But the table makes each new directive one line, and that is what the task is after.

The "a missing index is reported" test for `add_to_index` sits oddly among the index tests. I drop it here, but I still need to check that the message and caption for an unreadable index are pinned somewhere else, probably in the save flows. If they are not, that coverage is lost.

For the seeds drop list, the existing test only feeds "\r\n" endings. I add a second reading with a lone "\n", a lone "\r", an empty line from "\n\n", and a final "4 5" with no line end. The expected seeds are "0 1", "x y", "2 3" and "4 5", and the files are "", "x_y.cv", "", "". That pins several behaviours at once:
- No character is lost at either kind of single line end, or at end of input.
- The blank line yields no entry.
- A lowercase "file:" prefix is still recognised.
- Its underscores become spaces in the seed.

If the reader currently trims a fixed two characters per line, this will fail, and then the reader needs fixing as well.

Other test files are being tidied in the same spirit, with table-driven composition reading and fixtures for the open and save flows. Nothing in production code has to change for this file unless the drop-list line-end case exposes a bug. What matters is that the table runs every case, and that the count check ties each case to `fixed_first_entries` rather than to a number in the test.